When a golden trace comparison fails, the report lists up to three differing lines, compared position by position. One inserted or dropped call shifts every later line, so the second and third entries are just fallout from the first and hide the real change. Now that the exact call log of a frame is checked only through the golden traces, this report is what a developer reads first. It should name the first line that differs, with its line number and the golden and current text, and still say that UPDATE=1 renews the goldens.

Right now `expect_golden_traces` writes the gzipped trace when `updating()` says UPDATE=1 is set, then reads it back. If the text matches it moves on. Otherwise it splits both texts with `read_lines`, walks them by index up to the longer length, and records up to three indices where the lines differ. "(the end)" stands in for a missing line. All of this goes into one `ADD_FAILURE`. Because it compares by position, a single extra call makes every later line differ, so the three reported lines are usually the first real difference plus two copies of the same shift.

I'll report only the first mismatch, using the four-iterator `std::mismatch` over `now` and `was` with a structured binding. That needs `<algorithm>`. The file already uses `std::filesystem`, so C++17 is available. The line number is the distance of `got` from `now.begin()` plus one. Each side prints its line, or "(the end)" when its iterator is at the end, which covers one trace being a prefix of the other. I'll write the check as `EXPECT_TRUE(actual == expected)` with the message streamed onto it. That removes the early `continue` and the hand-built `ADD_FAILURE`, and the message is only built on failure. I considered keeping the loop with a limit of one, but `std::mismatch` says the same thing more directly. Showing context lines after an insertion would need a real diff, which is more than a golden check needs.

There is one edge case. If `read_lines` treats two texts the same even though they differ, for example only in a trailing newline, both iterators reach the end. The report would then show "(the end)" twice at one past the last line. The test still fails, but I should look at how `read_lines` splits before trusting that message.

Separately, `updating()` calls `getenv` on every frame in both the image and trace paths. I'll make it a `const bool` evaluated once at static initialisation. The environment is fixed before the test binary starts, so behaviour doesn't change, and the call sites lose their parentheses. To test the report, I'd change one line of a golden trace by hand, then insert a line, and confirm each time that only the first differing line and its number are reported. I'd also drop the last line to see "(the end)" on the golden side.